Pages that are built on first navigation land in the window's stacking order where they would have been at start, but their controls do not land there in the Tab order. Tab should walk a lazily built page's controls in one run, after the controls built before it and before the mode buttons, as it did when every page was built at start. Keyboard navigation should not depend on which pages happened to be opened first.

Today stackAsAtStart walks the pages that would sit above the new one. It finds the first that qualifies and calls ShowPaint::stackUnder, and that fixes painting and children order only. Qt appends a newly created widget's focusable children to the end of the window's focus chain, so a page built late is tabbed to last, after the mode buttons. I want a helper, chainBefore(page, next), called right after stackUnder with the same widget. It walks back from next's previousInFocusChain, skipping NoFocus widgets, to the last focusable control before it. Then it collects the page's own focusable descendants in their current chain order and re-links them with QWidget::setTabOrder one after another. That puts them just ahead of next's run.

There are a few edge cases. If the walk reaches the window itself, nothing focusable precedes the page and I leave the order alone. Separate windows are skipped. A control nested inside another collected control is left out, because setTabOrder on the outer one moves it along. I only need to declare the helper in the header. The test should walk the window's focus chain and check three things: the page's controls form one contiguous, non-empty run, and modeButton(0) comes right after it.